When a list editor refuses a list file, the message today gives only the failure's class. It does not say why the library rejected the file. Opening a truncated list file, or one written by another kind of list, tells the user that reading failed and names the file. It does not say whether the stream ran short or the file holds a different kind of list. The message should carry the library's reason after its class, and the refused-file test should check that the reason appears.

The refused-file test builds a set of bad files and collects them as `Bad` entries. The kinds are cut data lines, list files truncated at various sizes, another kind's list file renamed under this kind's suffix, and another kind's CSV. For each entry it checks that one message appears, that the message names the file, and, where a data line is involved, that it names the line. It never looks at what the message says about the cause. The load path probably reports a serialisation failure (codes 52 to 55) through the plain error display. That display gives only the class, so the exception text the library kept is lost. A new `EdShowListFileError` will show the kept text after the class. The test is where I pin that down.

I am giving `Bad` an optional list of acceptable reason texts, defaulting to empty so existing entries and the CSV cases stay unchanged. When the list is non-empty, the shown message must contain at least one of the texts. I check with `std::any_of`, which needs `<algorithm>`. A list rather than a single string is needed because of the other-kind case. A kind that keeps its rows under the same member id gets past the kind check. The library then meets those rows as values of another type and reports "Unexpected type found in the source" rather than "File holds a list of another kind". Both are honest reasons, and which one appears depends on the pair of kinds.

The truncated list files should give "Error reading from stream". I leave the data-line entries and the CSV entries without reasons; the data-line messages already come from the line-error path. The existing checks on the file name and line number stay as they are, so the new check only adds to them.